The poll command and the demo read every tag with a ReadBlock of its own on each round. The bridge is moving to a read plan that groups tags into blocks, so the poll table should read its tags the same way, letting a poll show what the planned reads produce. It should also report what changed in the plan, such as a block the PLC refused and that was given up. Plain one-by-one reading should still be available on request.

Today PollTable::Define builds each Row's tag field by field from the TagSpec and defines it with the session. RunRound then walks the rows and calls ReadTag on each defined one. ReadTag is a HostSession::ReadValues call that also copies the last request's outcome and unread note. On a failure, RunRound calls ExplainFailure and keeps its words only when the report is not generic. After that it reads each PLC's status tag. Log lines come from session_.TakeLog(false) after each tag and once after the statuses.

I want the tags read through the plan machinery the bridge is getting, so I'll give the table a SessionPlanDriver over the session and a PlanRounds over that driver. The constructor gets a `plan` flag defaulting to true, where false means one-by-one reads. Define fills row.tag with TagOfSpec, so the tag is built the same way everywhere. After defining, it hands PlanRounds::Prepare the tags plus a parallel vector saying which ones the driver accepted. That way the indices match rows_ and refused tags stay in the table without being read.

RunRound's loop over the tags becomes one rounds_.Round call. Its callback copies result, servedBy, values, failure, outcome and unread from the TagRead into the row's reading at the given index. Failure explanation now probably lives in the plan code, so ExplainFailure and the ReadTag helper go away. Log lines should come from driver_.TakeLog() rather than the session directly, presumably so the plan driver's log stays consistent. I'll expose plan() and TakePlanNotes() so the command can show the plan and log blocks that were given up. A test should check three things: rows line up with indices when a tag is refused, plan=false still reads each tag alone, and a refused block shows up in the notes.